Refusing a request currently needs the whole run object, so code that only checks input, like the upload check, depends on all of the run state just to send a failure page. Refusals should depend only on the message context, so that the checks are easier to isolate and test.

Today check_uploads walks the uploads. For the first one whose verdict is not kAccepted, it builds a log line from the shown name and verdict_reason, then calls fail_request with the whole Run, an HTML-escaped page text, and that log line. The failure helper comes from the diagnostics header. It is moving to a refusal header whose fail_request takes the run's message context rather than the Run itself. Other callers, such as the mail and encryption code, make the same switch to run.message, and the form-profile code loses its Run-dependent functions.

So here I swap the include and pass run.message. I could leave a Run overload in place, but the narrower signature is what keeps refusal decoupled from the run. The escaping stays as it is: the page text gets html_escape, and the log keeps the raw name. A test should pin that a rejected upload still ends the request with the escaped name on the page and the unescaped name plus reason in the log.